When a project member with inspection data is opened in the reliability window, the window does not receive its measurements or its saved update settings. An update run there is also never stored back on the member. The member's analysis should open ready to update against its own data, and a completed update should be kept with the member.

Today openReliability in ProjectWindow fills the reliability window from the member's boxes and scatter settings, and nothing more. The window can now run an update against measurements, but it only gets those if someone hands them over. The member's inspection data and its stored UpdateRecord stay in the project. A run's result is also lost when the window closes. I'll pass the window the measurements from measurements_of(m.inspection), labelled with the member's name, and call setUpdateRecord when m.update is set. I use the plain measurements, without the values the update settings add, because those values already appear in the window's boxes, where they can be edited. Otherwise the window would probably get them twice.

To keep the result, I connect to runEnded. I capture the member id by value, and I write w->updateRecord() through session_.updateMember only when the record is present, so a run with no update record leaves the member alone. A test should open a member with carbonation data and a depthCov of 0.2. It should check that the update switch is on, the label and the typed error, and then run with 500 samples. It should confirm that the depth error came from the member's setting and that the kept record matches the window's result.